The field notes can give names to a field's values. An example is a creature's faction, where 1 is "Первая" and 2 is "Вторая". Today those names only help in reading, because there is no way to pick a value by its name. The user has to remember or look up the number and type it into the cell. I want an Edit menu command that works when the current cell's field has named values. It should list those names in order of value, with the cell's present value selected. Choosing one should set the field as a single undoable step. The command should be disabled for fields whose notes name no values.

FieldNotesCommands already has Правка → Биты..., and its availability comes from BitsField(). That function checks that a document is loaded, that the current cell is a real entry and column that is not past the end, and that the field is at least 2 bytes wide. The new command needs the same cell checks but a different condition: the notes in force (checker_) must give values for that table and column. I will split out a CurrentField() that does the shared checks. BitsField() becomes CurrentField() plus the width test, and NamedValuesField() becomes CurrentField() plus a non-empty values map. UpdateEnabled then drives both actions. The names come from the loaded notes, so enabling must also follow notesChanged, not only cell moves and file changes.

For the dialog I will follow the AskBits pattern and add a virtual AskNamedValue to UserDialogs. It takes a question holding the caption, the value as the grid shows it (ShownNumber), and the (value, name) pairs in map order. The Qt version can be a plain QInputDialog::getItem list showing "value — name", with the current value preselected when it has a name. The fake dialogs record each question and pop queued answers. Cancelling, or picking the value the field already has, changes nothing. Otherwise the answer goes through WrapToField for the field's width and signedness, and is written with SetFieldValues under the step name "значение", so that it is exactly one history step.

The test loads notes whose values are listed out of order (2 before 1). It checks that the command is off on the speed column and on for faction, and that the offered names come back sorted starting at 1 "Первая". It also checks that the question carries the old value, that the field changes, that the history grows by one, and that the cell hint names the new value. Finally, it checks that undo restores the old value.